The bot keeps a count of its own open connections to the server's address, because the server limits connections per address. Today that count only covers connections that have finished starting up, so a connection still logging in, or one that failed part way, is not counted. Separately, the "turned away, probably too many connections" notice is unreliable. It is missed when the server closes just after refusing, and it is wrongly given when a later startup step fails. Both the count and the notice should match what the server actually sees.

Right now the connection count lives in the `TOpen` guard inside `TServerWatch::Loop`. It increments `FBudget->Connections` only after `StartUp` has returned a session, and decrements when the loop's scope ends. A `TBotSession` exists from the moment it is constructed in `StartUp`, though, and its socket is open through the whole login sequence. So while startup runs, and whenever startup throws, the server counts a connection that our budget does not. Whatever reads `Connections` to stay under the server's limit probably acts on a number that is too low.

The clean fix is to tie the count to the session object itself. `TBotSession` takes the shared `TFloodBudget` from the watch, increments in its constructor and decrements in its destructor. Holding the `shared_ptr` keeps the budget alive for as long as any session is. Because the counter is now a side effect of the object's lifetime, a copy would decrement twice, so I delete the copy constructor and copy assignment. `TOpen` stays only for the `FConnected` status flag and the `Changed` notification, and its comment should say so.

The turned-away logic in the `catch` currently sets `FTurnedAway` for any non-flood `TTS3Error` when `Session->Connected()` is already false. That has two faults. It fires when a late step, say after login, fails and the connection drops, which has nothing to do with the per-address limit. It also misses the real case when the server's close arrives a moment after the refusal, because `Connected()` is still true when we check. I track a `First` flag in `Step`, cleared after the first `Send` succeeds, so only a refusal of the very first command qualifies. Then I poll `Connected()` every 5 ms for up to 200 ms and set `FTurnedAway` from the final state. A short bounded wait is acceptable here, because the error is rethrown anyway and the caller is about to back off for a retry. An unbounded wait or a callback would be more machinery than this one case needs.

Edge cases: a flood error is still excluded. A refusal where the server keeps the connection open leaves `FTurnedAway` false after the wait. When `Send` returns false, a `TNotConnectedError` is thrown before `First` is cleared, so it still counts as a first-step failure if that happened on the first step. The `<thread>` include is needed for `sleep_for`.

Tests should pin down four things. The count rises when a session is constructed and falls when it is destroyed, including when `StartUp` throws. A first-command refusal followed by a close within the window marks the attempt as turned away. A failure on a later step does not. A refusal with the connection left open does not either.